The archive test helpers read every entry through Python's zipfile into a fixed record: content, flag bits, DOS time and Unix mode. Each test that wants a different property has to widen that record and reformat what the script prints. Tests that only want contents still unpack it field by field. The helper header also carries its own file-time setter and pulls in headers that only that setter needs, even though timestamp and status helpers belong with the other file-tree helpers. I want one way to ask zipfile for any property of each entry and get a plain name-to-bytes map back, so that tests compare it directly.

Today ReadWithPython runs a fixed script. For each entry it prints the raw name bytes as hex, the content as hex (or '-' when empty), flag_bits, the formatted date_time, and external_attr shifted right by 16. It parses these six fields into a map of PyEntry. ExpectArchive copies just the content out of each PyEntry into a Tree before comparing. The writer test builds its own Tree from the flag bit and the time. Every caller ends up reshaping the record, and the script has to know every field any test might ever want.

My plan is to turn the extracted value into a parameter. The helper takes a Python expression over the ZipFile z and the entry i, with "z.read(i)" as the default. The script prints the name hex and the expression's bytes as hex, and the helper returns a Tree of name to bytes. Because the expression must yield bytes for .hex(), callers that want text write a bytes format, for example b'%d ...' % (...). The result then compares straight against a Tree literal, and ExpectArchive collapses to a single EXPECT_EQ. I prefer this to adding more fields to PyEntry. Growing the struct keeps the parsing line ever longer and still forces callers to remap it. The expression is also spliced into a double-quoted shell argument, so callers have to avoid double quotes and '$' in it. The stamp expression in the writer test uses only single quotes.

On parsing, I keep the '-' placeholder for empty output. A bare empty hex field would shift the whitespace tokenizing and lose the second token. So the script prints "or '-'". On the C++ side I have to map '-' back to an empty string. The old code tested content == "-" explicitly. The new loop just calls unhex(value), so unhex itself needs to handle "-", probably by returning an empty string for input too short to form a byte pair. I'll confirm that holds before relying on it. The empty entry in the writer test depends on it.

SetModified moves into the file-tree helper header. That header also gains StatOf, which uses lstat so a link is reported as itself. With that move, this header no longer needs fcntl.h or sys/stat.h, and it includes files/FileTree.h instead. Tree is probably defined there, or reached through it, so including it directly also covers the new return type. The comment on InfoZipExtract adds nothing beyond its name, and I drop it.

Other callers have to follow. The writer test replaces its PyEntry loop with a stamp expression built from flag_bits & 0x800 and date_time. Its raw stat call becomes StatOf. The directory listing test now calls testing::SetModified instead of open-coding utimensat. Any remaining use of PyEntry or of the old mode field will fail to compile. I still need to grep for those and for other SetModified callers that relied on this header.

The tests should pin down three things. ExpectArchive must still fail when zipfile rejects the archive, so the EXPECT_TRUE on the command output stays. Empty entries must round-trip as empty strings through the '-' placeholder. Names must be keyed by their raw bytes, UTF-8 or cp437 according to the 0x800 flag, so the umlaut and the invalid \xFF names compare exactly. The writer test's stamp table checks both the flag and the DOS time through the new expression path.